When the seller presses 加入投诉列表 (add to complaint list) while a 同款 search is still running, copies from an authorised shop can slip into the link box before the search has worked out that the shop must be told rather than reported. The button should only add items the search has already settled. It must never add a copy whose shop is still waiting to be notified.

In the authorised-shop test, the finder runs a 同款 search and the results are only checked after it finishes. Nothing covers the seller pressing the add-to-link-box button mid-search. Ticked items are probably taken from the results as they arrive, before the hand-over step has marked some of them as belonging to an authorised shop. So a press at the wrong moment copies those numbers into LinkListEdit. The fix belongs in AddTickedToLinkBox or the result model. It should skip anything not yet settled, meaning anything still pending in the hand-over queue, instead of relying on the seller to wait. Waiting on the whole search to finish would block a legitimate use.

For the test, I clear the link box and start a QTimer at 20 ms that calls Search().AddTickedToLinkBox() whenever the search is Running, counting the presses. After the search ends I stop the timer and assert that at least one press happened, so the race was actually exercised. I then wait for HandOver().Waiting() to reach zero, so any late additions would have landed. Last, I check that none of the authorised shop's numbers (9700002, 9700003, 9700004) appear in the link box text. The existing result checks stay after that.